A table holding a very long list, such as a million rows, has to stay quick to scroll and read. Jumping deep into it should work out which rows are on screen from the scroll offset alone. Only those rows, plus any row that code asks for directly, should get cells. The table's text description should name just the rows in view and give the section's full row count, not list every row or every cell made so far. This must also hold when rows have different heights, and the total content height must still be exact.

The table can already load rows on demand. The existing test RowsOnDemandGetCellsWhenTheyShowOrAreRead checks that fewer than 100 rows are asked for and that a far row can still be selected. That test uses a modest list, though. Nothing yet checks what happens at a million rows, or what the description prints once the user scrolls far down. My guess is that the visible range is found by adding row heights from the top. If so, a jump to row 500000 costs time in proportion to the offset, even though only a dozen rows show. The description probably walks the cells the table holds, so a cell that code fetched out of view would get listed as if it were on screen.

So the visible range should come from the offset. When every row uses kAutomaticDimension, each row is TableViewCell::kDefaultHeight tall, and the first row is simply the offset divided by that height. With mixed heights I plan to keep running sums of the heights, rebuilt on reloadData, and search them. That costs one pass over the heights when the table loads, but no cell is made during that pass. I could instead cache cells while scanning down from the top, but that still touches every row above the view and grows memory with the offset, which is exactly the cost I want to remove. contentSize should come from the same sums, so it comes out as 1000000 times the default height, or 50·30 + 50·60 for the mixed case.

I need one query for "rows in view" that both layout and describe() use. That way the description lists exactly what the screen shows. describe() should also print each section's row count, as "Section 0 (1000000 rows)", so the size of the list can be read without listing every row. When code fetches a row with cellForRow outside the view, it still gets a real cell with the right frame. That cell must not be listed, and visibleCells has to stay bounded; I will hold it to 25 or fewer.

The edges need care. Row ranges should be half-open, so a row that ends exactly at the offset does not count. At offset 90 with rows of 30 and 60, row 1 ends at 90, so the view starts at row 2. The bottom edge works the same way: row 12 covers 540 to 570, and 570 is the offset plus the 480-point height, so row 13 is left out. An offset that lands partway into a row adds one partly shown row at the top. That gives 12 rows at 500000·height + 22, against 11 at offset 0.

Changing the data source and calling reloadData has to reset the sums and the visible range. Otherwise a list cut from a million rows down to 100 would keep its old layout.

The test should pin down several things. At offset 0 the description lists exactly r0 through r10, and the row count is printed. Far down, the first row in view and the first listed row are both 500000, with 12 rows in view. A row read out of view gets a cell but does not appear in the listing. Frame positions are exact, for example row 500011 at 500011 times the default height and row 12 at (0, 540, 320, 30). The mixed-height range is 2 through 12, and both content heights are exact.